Animation tracks read from a file trust whatever frame numbers their keys carry. A damaged or hostile file can store keys out of order, repeat a frame, use negative frames, or put two keys so far apart that evaluating the curve between them overflows an int when it divides by their distance. Loading such a track should fail cleanly as a corrupt file rather than produce garbage or undefined arithmetic. Well-formed tracks, including ones whose keys span a very wide but sane frame range, must still load and evaluate correctly before, between and after their keys.

Today `MAnimKeys::ReadFrom` reads each key and checks only that it does not run past the end of its track. Nothing looks at the frame the key holds. Later, `WeightsAt` computes the curve parameter by subtracting frames as ints, `frame - k[1]->GetFrame()` and `k[2]->GetFrame() - k[1]->GetFrame()`, and casts only afterwards. Frames near the int limits overflow in that subtraction. Equal frames make the divisor zero, and reversed frames give a negative span. So the track's frames are the root cause, and the arithmetic makes it worse.

I want to fix both places. On load, each key's frame must be between 0 and a stated upper limit, and strictly greater than the previous key's. That enforces frame order and one key per frame. Anything else is reported through `EngRecordLoadFailure`, which should set the corrupt-file reason. I am adding a named limit, `kLargestKeyFrame = 1 << 20`. It is far beyond any real animation and leaves room so that code which shifts or appends keys probably stays inside int range, though that other code still needs a look.

Separately, I am moving the parameter computation in `WeightsAt` into doubles, so that even a valid wide span cannot overflow while it is evaluated. Clamping or sorting frames on load is the other option. I prefer rejecting, because reordering would silently change what the animation means.

The test builds a one-key-pair track by hand for a set of cases. `{0,10}` and `{0, 1<<20}` must load, and sampling at 0, 3 and past the end must give identity matrices. `{10,0}`, `{5,5}`, `{INT_MIN,0}`, `{-1,3}` and `{0,(1<<20)+1}` must fail with `kEngReasonCorruptFile`. The failure state is cleared before each case and once more after the last. A similar subtract-then-compare range check in `MDocObj::ReadFrom`, on `modeValue`, can overflow for the lowest int, so I am rewriting it as direct range comparisons over the same bounds.